Writing a large cutting program is slow. Each dialect line goes through printf-style formatting into a default-buffered file stream. Program output should be faster, and must stay byte-for-byte the same. A dialect-table format that does not match what its writer passes should be caught at build time, not when a program is written.

Today ProgramWriter::emit is the only way to put text in the program file. It runs a printf-style format through the stream and counts the format's own newlines into lineCount. So every move line pays for format parsing and for the stream's locking, with a default-sized buffer behind it. I want the dialect tables' lines built by hand, which the ContourWriterFormat.h printLine path will do, and then appended as finished text. For that I add a write(text, size, lines) that checks the file is open, writes without locking (one writer thread per program), and adds the caller's line count. I keep emit for the other formats. The stream gets a 256 KiB buffer through setvbuf, held in a unique_ptr member so it outlives the FILE.

Because the hand printer no longer goes through printf's argument checks, the tables become constexpr and are checked by static_assert: line numbers only where the row numbers its lines, and the right count of coordinates. Tests should cover those asserts, count lines from the format's newlines (with "%%" not treated as a conversion), and check that a number as large as 1e20 still prints in full.